Copying one large file makes the window unresponsive until the whole file is done: it stops repainting and a stop request goes unnoticed for as long as the file takes. Files that report no size, as some kernel files do, cannot be stopped at all. Long copies should keep the screen alive and honour a stop promptly, while a file that is already fully copied is still kept. When the process has the privilege for it, the finished copy should also be linked into place without going through /proc.

CopyData moves data in kCopyChunk pieces, using copy_file_range and falling back to a read/write loop. After each chunk it checks the cancel flag, but only when `done < size`. Nothing else runs between chunks. If the copy happens on the thread that also drives the screen, which the symptom suggests, the window gets no chance to repaint until the file ends. The size condition also hides a second flaw. For a file whose fstat size is 0, `done < size` is never true, so such a file ignores a stop entirely. And once `done` reaches `size`, the loop still makes one more call just to see the zero-byte end.

My plan is to pass a callback, a CopyTurn, from CopyEntryAt through PrepareCopyAt and WriteCopy into CopyData, and to call it between chunks. I do not want to call it after every chunk, since a fast kernel copy could then spend its time redrawing. Instead I gate it on MonotonicSeconds from the clock header and allow at most one turn per kTurnInterval (0.03 s). I start `nextTurn` at 0 so the first chunk of a multi-chunk copy already gives a turn, and after each turn I take the deadline from the clock again so that the time spent inside the callback does not count. I considered running copies on a worker thread, but that would change the whole calling structure. A callback keeps the copy code unaware of the screen, and because the header gives it a default of `{}`, existing callers still compile unchanged.

I will reorder the end of each chunk. First, if `size > 0` and `done >= size`, I return true, so a file known to be complete needs no final read and is kept even if a stop has just arrived. That keeps the promise of the existing comment. After that comes the turn, and then an unconditional cancel check. The stop a user presses during the turn is therefore seen at once, and zero-size kernel files become stoppable too. One consequence is that a file which grows during the copy is now copied only up to the size fstat reported; I am fine with that snapshot.

The other part of the work is linking. CommitCopy currently links the unnamed file through "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. I will move this into LinkUnnamed, which first tries `linkat(out, "", …, AT_EMPTY_PATH)`. That needs CAP_DAC_READ_SEARCH, and an unprivileged caller gets ENOENT or EPERM. On either error I set g_noEmptyPathLink once and fall back to the /proc route for this link and all later ones. Any other error, such as EEXIST when something appeared at the target, returns false directly, which keeps the rule that we never replace what is not ours. The g_procMissing detection stays on the /proc path, as it is now.

The callers that drive the screen still need to pass their turn function. That includes any direct users of PrepareCopyAt, where many copies are prepared before any is committed. I should also check whether those callers can safely let the turn run while a copy is half done.

Tests should cover several cases. A copy spanning several chunks calls the turn at least once. Setting cancel inside the turn makes the copy fail and leaves nothing behind. A file that completes in its final chunk survives a cancel that is already set. A zero-size source with cancel set fails instead of running to its end. An unprivileged run still links through /proc, and a target that appears before commit makes the link fail under both link paths.